The Help menu offers no way to check whether a newer release of Ambrelon exists. Users must visit the homepage by hand to find out. Add a "Check for updates" item to the Help menu. It should be usable only when the program's ini names the server to ask, and greyed out otherwise.

The main frame builds the Help menu in this order: Help Topics, a separator, Visit Homepage, Visit Forum, another separator, then About. I am adding a new command ID_CHECK_FOR_UPDATES right after Visit Forum, before the last separator, so it sits with the other online items. UpdateCommands needs its own case for it. That case enables the item from a flag set through SetUpdateCheckAvailable, which the startup code will call after reading the ini. It should not fall into the always-enabled group with Exit and Refresh. I still need to check where the ini is read and wire that call there. The same edit to the frame also brings in the quick configuration and quick style entries in the File menu.

The test MailItemsFollowTheMailProgram compares the whole Help menu text list against a fixed list. Without a matching update it fails the moment the item exists. So the test's expected list gets "Check for &updates" between "Visit &Forum" and the separator. The test should pin down that exact position and label. A separate check that the action starts disabled until the flag is set would also be worth adding.